The hostile-server download tests only exercise an endless body behind a 200. They do not show what happens when a redirect or an error response streams forever. We want both cases covered, to confirm the download fails and the file written to disk stays bounded. Redirect bodies should count against the size bound, and error pages should never exceed the document size limit.

Today the Endless misbehaviour always sends a 200 head with no extra headers, then writes 64 KiB blocks of 'e' until the server is stopping or a send fails. No test can make a redirect or an error status stream without end. I will give Endless an optional status that defaults to 200, so existing callers stay unchanged. When the status is a 3xx, Handle adds a Location header pointing elsewhere, so the response is a real redirect and not a malformed one. I am not adding a separate Redirect kind, because only the status and that header differ. The endless-write loop can be reused as it is.

In the test table I will add a 302 case with the normal bound and a 404 case with no size limit. The output-size check becomes unconditional. It falls back to kDocumentSizeLimit when there is no bound, so an error page is never kept larger than a document.